When a frame is drawn by several renderers at once, each one walks every visible cell of the terrain and paints all of them, and only clips its triangles to its own band of rows. The cell work is repeated on every thread, so adding threads barely speeds up a frame. I want one walk over the cells per frame, with the painting of each cell shared among all the renderers. The picture must stay pixel-for-pixel the same as drawing alone. The leading renderer must return only when every member is done with the image, and a helper that fails must not leave the frame hanging.

Today `FrameRenderer::Draw` takes a `RowBand`. Every member builds a `TriangleRaster` limited to that band, then runs `FindVisibleRegion`, `SplitRegion` and a full `TraversalPasses` with its own `CellPainter`. So each thread projects and shades every cell in traversal order and throws away whatever falls outside its rows. The band split saves raster writes only, which is why more bands gain so little. Progress and cancellation run through `context_.ui` in each traversal, but only the lead's progress really matters.

I'll keep the band on the raster, since each member should still write only its own rows. What changes is who drives the traversal. `Draw` takes a `FrameCrew*` and a member index, and the band comes from them. Members other than 0 build their painter and raster, hand them to `crew->Serve`, and return without computing the region. Member 0 runs the traversal into a `FrameCrew::Lead`. That needs `TraversalPasses` to accept a `CellSink` instead of a `CellPainter`, so the lead can batch cells out to the crew, and `CellPainter` probably has to implement that sink too. After `Run`, `lead.Close()` flushes the last batch and waits for everyone. Splitting the region itself among threads would also work, but it would scatter progress and cancellation across threads and break the single traversal order. With a null crew the path stays as it is now.

Around the call, `FrameBands` must own the crew, call `Begin` per frame, and pass `&crew_, k` to the helpers. `FrameWorker` passes `&bands_->crew(), 0`. If a helper's `Draw` throws, it must still call `Serve(nullptr, nullptr)`, because the lead waits for every member's count of every batch. I still need to check what happens to waiting members if the lead's own passes throw before `Close`. A test should compare a crew drawing with drawing alone on a scene with far more cells than the crew keeps in flight, so batches wrap several times. It should also check that the lead completes when the other members only serve with no painter.